The reply decoder keeps two separate lists of the field types a login reply may carry: one that gates which types are accepted, and one that copies each type into the response record. Nothing keeps them in step, so a type could be accepted and then silently dropped, or handled but still rejected. I want one place to decide this, so that any type the record cannot take makes the reply fail to decode.

Today getResponseInfo rejects the whole reply when isAcceptedReplyType returns false for a type. Only after that check does it look the field up in VQLoginTLVFactory, decode it and hand it to copyInto. copyInto switches over the same types and does nothing in its default branch. So the accepted set lives in the switch of isAcceptedReplyType, and the handled set lives in the switch of copyInto. Adding a field in one place and forgetting the other leads to a silent loss or a spurious rejection. I'd rather not add a cross-check or a shared table. Instead I'll have copyInto return false from its default branch and true otherwise, drop isAcceptedReplyType, and return std::nullopt when the copy fails. The rejection now comes after the factory lookup and decodeFromBuffer rather than before. A reply with an unwanted type still yields nullopt either way, so the outcome is unchanged. Only the point of failure moves.

Tests should check that every reply field type is still read into the record. They should also check that a type the factory knows but no reply may carry, such as 0x2, makes the decode return nothing. The block-building helpers for error, captcha and token fields move into the shared test support, so tests reuse the server's layout rather than keeping local copies.